A see-through sprite page that freezes while it is still loading, for example when its media pipeline locks up opening clips, is never ended, because liveness watching only starts once the load finishes. Such pages should be watched during loading too and ended if they stop answering. They should get more patience than a loaded page, so a slow start on a busy machine isn't killed.

Today `watch_liveness` stops the ticks unless the page has loaded or `liveness_.fast(holds)` is true, so a page that lets the mouse through is not looked at before `WEBKIT_LOAD_FINISHED`. A page that hangs mid-load never reaches that event and stays frozen for good. Just dropping that condition would apply `kAnswerWithin + kEndAfter` to loading pages, which is harsh on a slow start. So `PageLiveness` gets a loading flag that picks `kEndLoadingAfter` (20 s) in place of `kEndAfter`, and one limit function that both `tick` and the End log message use. `reset` runs on every new document, so it has to keep the flag. The window sets it from `!loaded_` in `watch_liveness`, and it also watches on load start and on commit. On commit the old question is forgotten first, because the document that was asked is gone.

The test should cover three things. A flag set before `reset` survives it. Both cases ask, mark stuck after 2 s, still wait half a second before the limit, and end at it: 11.5 s when loaded, 21.5 s when loading. And clearing the flag while a question is out cuts the wait back at once, so a tick at 12 s that waited ends instead.